The source files no longer match the project's automatic formatter. In this Cp437 test file, one loop in AsciiIsItself keeps its statement on a single overlong line. The table of PC symbol and graphics entries in PcSymbolsAndGraphics is also hand-aligned in a way the formatter would lay out differently. A formatting check or a reformat-on-save would keep producing noisy churn in these tests. The wanted outcome is a file that the formatter leaves unchanged, with every test keeping exactly the same behaviour and expected values.

Right now AsciiIsItself puts its whole for loop, including the EXPECT_EQ that compares toUnicode at each byte from 32 up to but not including 127 with the same value as a char32_t, on one line that runs past the column limit. The entries array in PcSymbolsAndGraphics is packed seven pairs to a row with spacing done by hand. The formatter wants eight pairs per row, with padding so the braces line up in columns. The spacing after the seventh entry of each row, such as {127, U'⌂'}, is wider because that column also holds {255, U'\u00A0'}, whose escape is longer than the other pairs. I leave that as the tool produces it and don't tidy it by hand.

The reason for the change is simply the formatter. The same pass is probably running across the project: other test files get their ternaries split, their comment columns re-aligned and their initializer lists re-wrapped, and a source file has its system includes moved ahead of the standard ones. So I don't hand-edit this file to some style of my own. I apply the formatter's output so that the next check run comes back clean.

What matters is that nothing changes in meaning. The loop body stays one statement, so breaking it onto its own line without braces is fine. Every byte and character pair in the table has to survive, in the same order, from {1, U'☺'} through {255, U'\u00A0'}, including the non-breaking space written as an escape. The existing tests are the check: they should pass exactly as before. Rerunning the formatter on the file should give no further changes.